The Begim sweep has two loose ends. First, only 'Stop' or the user's own 'Random' set-up ends a pending sweep today. A user who picks another trial set-up mid-sweep (a square, a read-in CA, one of the other trial buttons) finds their run still tallied and Timer6 going on with the next trial. Every user set-up should end the sweep. Second, when a trial hits the IMPROVE step cap, the status bar shows the step before the capped one, not the final one. The Begim sweep should show the last step, as IMPROVE does.

Today the sweep driver's comment says a trial's stepTime becomes its tally. The watcher in watchTrials ends a capped trial by disabling Form1's Timer1 and concluding the trial. That stops the timer but skips whatever IMPROVE does when it stops a run at the cap. The IMPROVE test TheCapHoldsWhenTheRunGoesBackwards should also pin down that the status bar shows the capped step (stepTime -5, text "-5"), not the one before it. The sweep's cap path should share that ending, so I route it through a common stopRunAtCap(b) and do not copy the status-bar write into the T6 code. The tally is then the number of steps the trial ran, and the header comment should say so.

For the set-ups, the old test covered only Stop followed by Random, and Random alone. Ending the sweep is probably wired per handler, so each trial set-up handler needs to end a pending sweep. That means Button106, XXX1, Button93, Button101, ReadCA1, Button22, Rsq31, sq41, Rsq51 and N159101, next to Button58 and Stop. I still need to check in those handlers, or in whatever shared set-up path they use, where the check belongs. One common place is better than a dozen scattered resets if the handlers already share a set-up routine.

The T6 test should loop over each set-up sequence, keeping Stop-then-Random as its own case. Each case runs Begim and one Timer6 tick, then the user's handlers, then GO, then a whole trial. After that I add one more Timer6Timer call. This catches a timer that was left armed and would otherwise set up the next trial after the user's run. Then t6Trial must stay 0, t6Tallies[0] must stay 0, and Timer6 must be disabled. The failure message carries the last handler's name so a failing set-up is easy to spot. The test needs string and vector.

For the cap, a new test sets ImproveState's timeAll to 7 through the bench and starts a sweep trial that runs to the cap. The tally for trial 0 should be 7, and StatusBar1's text should equal std::to_string(m.stepTime), so the bar matches the step the model ended on. That needs the improve_state header in this test file.